The program's entry function does everything in one block: process-level preparation (ignoring file size limit signals, lowering work thread priority, creating the application object) is mixed with setting the application's identity and loading Qt's translations. This makes startup hard to read and change. The wanted outcome is the same behaviour, with application setup kept clearly apart from process preparation and window wiring.

Right now main ignores SIGXFSZ, calls velmora::platform::LowerWorkThreads, constructs the QApplication, and then, still in main, sets the application name and version. It also sets the desktop-matching hint and tries to load Qt's Chinese translation, writing a warning to stderr when qtbase_zh_CN.qm is missing. Only after all that does it build MainWindow and GuiHost. Order matters: the signal handling and thread lowering must come before QApplication, and the name, translator and other settings must come after it exists and before the window is created.

I'll move everything that configures the constructed app into a helper in an anonymous namespace that takes the QApplication by reference, and call it right after construction. I'm not also folding the signal and thread setup in, because those have to run before the QApplication exists. Passing the app by reference, instead of relying only on statics, keeps the dependency visible. The helper must not own the translator object if it is installed on the app; I should probably check how the translator's lifetime is handled now, so it doesn't go out of scope when the helper returns. No behaviour should change. A smoke test should check that applicationName, applicationVersion and the missing-translation warning stay as they are.